The simulator accepts any shared state it is given, even one produced by a different simulator instance, possibly one that no longer exists. Such a state points at the other simulator's events, so encoding it, scoring it, checking it for a goal or stepping from it reads memory that is not this simulator's. A state also has room for a fixed number of heuristic scores from the start of its episode, while the heuristic list can grow afterwards. The wanted result is that every operation taking a shared state rejects a null or foreign state, and that heuristic stepping rejects a state whose episode predates heuristic growth, both with InvalidParameterError instead of undefined behaviour.

Today initial_state wraps the planner's state in a plain shared pointer, so nothing records which simulator made it. The public encoding and heuristic entry points, get_state_as_float_vec and heuristic_value, take a raw SimState pointer, and the C layer simply calls .get() on whatever handle it receives. dravo_state_goal_eval converts the simulator handle only to validate it, then evaluates is_goal on the state without relating the two. A state's event pointers belong to the simulator that created it, so any mix-up is silent misuse. The existing EpisodeOnP1 test even passes the first simulator's initial state to a second simulator's done(), and that call has to change to use the bounded simulator's own initial state.

I want the ownership mark to travel with the state without changing SearchState, which the planner shares. A custom deleter on the shared pointer does this: std::get_deleter can recover it, and it can carry two values, an owner id and the number of score slots the state was created with. For the owner id I use a per-instance serial drawn from a static atomic counter rather than the simulator's address, because a new simulator may be constructed at the address of a destroyed one and would then accept its stale states. A registry of issued states inside the simulator would also work, but it grows with every step and needs pruning, while the deleter costs nothing extra.

Callers go through owned(), which throws InvalidParameterError for a null pointer or for a state whose deleter is missing or carries another serial. I keep the raw-pointer overloads for internal use and add shared-pointer overloads for outside callers, switching the C wrappers to them. initial_state records max(heuristics.size(), 1) slots, matching the planner's rule of one score per heuristic and at least one. The step implementation still needs work: it has to validate its input through origin(), adopt successors with the parent's slot count, and throw when compute_heuristics is set but the heuristic list has outgrown that count. done, reward and the other state-taking calls probably need the same check, which is worth confirming.

Tests should show that a state from one simulator is rejected by another, that a null state is rejected, that a state survives being passed back to its own simulator, and that heuristic stepping fails after a heuristic is added mid-episode.